When an unchanged description is shown in a multi-line box and read back, it can come back altered. A bare carriage return, Unicode line or paragraph separators, or a no-break space may be rewritten. Merely opening and confirming an editor then quietly changes the saved project. An untouched box should give its text back exactly as it was given.

Today SetMultiLineText puts text into a QPlainTextEdit, and GetMultiLineText reads it back with CR LF line breaks. The existing test checks only that case: mixed line ends go in, and "\r\n" joins come out. The box converts a lone "\r", "\u2028" and "\u2029" into its own block breaks, and it may render "\u00a0" differently. So reading its plain text and re-joining with CR LF cannot reproduce the original. That is probably the cause of the drift. GetMultiLineText already receives the original text as its second argument. The simplest fix I see is to compare what the box now shows with what setting that original would show, and return the original unchanged when they match. Any real edit still comes back normalised to CR LF.

The test should cover, each in a fresh box, a bare CR between words, a lone "\r", "\r\r\n", the two separators, and a no-break space, and expect the exact input back. Callers such as the category and field editors need a look so they pass the original text through. Their tests should also check that an edited description still gets CR LF.